The ICQ entry in the New Items dialog only reports that it is not available in this version of Tavrel Edit. Choosing it should start an ICQ wizard as the other wizard entries do. The test that checks unavailable entries keep the dialog open then needs an entry that is still unavailable.

In startNewItem, NewItem::Icq falls through with NewItem::ChannelButton and returns false. The dialog treats that as "not available", shows an Information prompt, rejects, and opens no tab. unavailableEntryKeepsDialog uses "ICQ" for exactly that path. Once Icq gets its own case that runs TICQWizard modally, like Frames or PlayList, this test would run a wizard instead of checking the prompt. So I point it at "Channel Button", which stays unimplemented and still returns false.

The test still checks the Rejected result, the single information message with the entry name in quotes, and an unchanged tab count. The message line gets longer, so I wrap it. The newItems_data row for icq in the wizard tests also needs to expect a wizard of class TICQWizard. I am also adding an accelerator-clash helper next to layoutProblem. It reports two visible controls on one dialog that share an Alt letter, and it probably suits checking the new wizard.